Several places parse a decimal number out of text, each in its own way: the HTTP server's Content-Length check, port arguments, page counts and environment settings. Each repeats the from_chars boilerplate, or rolls its own digit loop. We want one shared way to read a whole unsigned number from text, so the rules (no sign, no blanks, no trailing text, fits the type) are stated once and hold everywhere.

In the request-head parser, read_framing_field calls std::from_chars on the Content-Length value into a std::size_t. It rejects with kBadRequest when the value is empty, when from_chars reports an error, or when the parse stops before the end. It also rejects a second Content-Length that disagrees with the first. The same check, with small differences, is repeated in the port parser, page_count, the wait settings and the URL port check. I'll put a single whole_number<T> helper, constrained to unsigned integrals, in the shared text header. Here it collapses to one optional. Empty text, stray characters and overflow all come back as nullopt, so the separate empty check goes away. The duplicate-length comparison becomes *content_length != *n. The <charconv> include here can go.

A test should show that "", "12x", " 5", "-1" and a too-large value all give 400. It should also show that two equal Content-Length headers pass and two different ones fail. Whether "+5" is rejected depends on from_chars, and the new header comment says whole_number accepts no sign, so a test should pin that too.